The test file doesn't follow the project's formatting style. The `runVerdicts` initializer and a trailing comment after `pressButton(onCaption)` in the `AllRight` summary test are laid out differently from how the formatter would lay them out. Bring the file back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The file is a test suite. A `run` table of clicks is followed by `runVerdicts`, a vector of ten Ukrainian verdict strings split over two rows. Those rows aren't column-aligned the way the formatter aligns braced initializer lists, which pads elements so the columns match between rows. Further down, in the test where a press after the summary must not push the score past 20, the trailing comment after `pressButton(onCaption);` doesn't line up with the trailing comment on the `setVisible(true)` line just above it. The formatter aligns consecutive trailing comments, so it would move that comment.

I'll reflow both spots to match the formatter's output and leave the content alone. The same ten strings stay in the same order, and the same calls and comment text stay as they are. I'm not rewriting the vector as one element per line or changing the initializer another way, because the aim is to match what the formatter produces, not a hand-picked layout. No new test is needed. The existing assertions, including the "20" caption check, should pass as before.